Tests have two separate ways to fake where the running program lives: one overrides the reported file name, the other overrides the link that is read to find it. I want a single documented test seam for the program's own file, and the header comments should say which it is.

Today this header's comment says tests use SetSystemRootForTesting to move system paths. It does not mention SetAppFileNameForTesting, although the program's directory holds the language and font files and the logs. Beside it, GetAppFileName's helpers keep SetProgramLinkForTesting, a second seam that replaces the /proc/self/exe link. Two seams for one fact are confusing. I am replacing the link seam with ChooseAppFileName, which takes the link as an argument, so tests can check how the file is chosen without any global state.

This header itself changes only in its comments. The intro now names SetAppFileNameForTesting and explains why the program's location matters. The setter's comment now calls it the one seam and points to ChooseAppFileName for how the real file is found. Callers of SetProgramLinkForTesting still need a look. A test should check that an override moves GetAppDir and that an empty name restores the real GetAppFileName.